qsctl keeps its own hand-written table of the QSState module's eight classes (coclass, ProgID, CLSID), separate from the list the module registers from. The two can drift apart. Info output should come from the same class list the module itself uses, so it always reports what actually gets registered.

Today this header declares a QsClass struct and QsClasses(), backed by a constexpr table of eight entries in the source file. The table spells out each coclass, its "QSState.<name>.1" ProgID and a CLSID pointer from QSState_h.h. The module's ClassInfo carries its own CLSID and name and builds the ProgID from that name. So there are two lists of the same classes, and nothing keeps them in step. I'll make qsctl depend on the shared qs::ModuleClass list from QSFramework/com/ModuleClasses.h, which ClassInfo will also point to through an identity member. That way both sides read one source. Keeping the qsctl table and adding a consistency check would still leave two places to edit.

QsClass and QsClasses() go away, and ProbeClass takes a const qs::ModuleClass&. ModuleClasses() yields pointers, so RunInfo's loop has to dereference them. progId looks usable directly as a C string for CLSIDFromProgID, while the writers still wrap it in std::wstring when concatenating. The header drops <span> and <string_view>. I'm also switching ReadString and the key opening to the shared registry helpers, but the missing-value case needs checking: ReadString must still return empty whatever ReadStringValue does on failure. A test should check that info lists every module class in registration order with the same ProgIDs and CLSIDs as before.